Several Sony maker note tags go unnamed today, and others cannot be given one fixed name, because Sony stores different structures under the same tag number. Tags 0x0010, 0x0020 and 0x0114 mean different things depending on the value's size. Tags 0x1000–0x1002 are only meaningful with a certain type. Tags 0x202A and 0x900B depend on the value's first byte. Newer tags such as 0x2032–0x2039 and the 0x94xx range are also missing. Sony entries should be named the way the value's actual form indicates, and left unnamed rather than misnamed when nothing fits.

At present the Sony table maps each tag number to one fixed name. The only variation an entry can have is a separate name for an offset versus held data, which `held_or_pointed` provides. So 0x0010, 0x0020, 0x0114, 0x1000–0x1002, 0x202A and 0x900B are absent. Any single name I gave them would be wrong for part of the files: 0x0010 is CameraInfo, CameraInfo2 or CameraInfo3 depending on the byte count. 0x0114 is CameraSettings at 280 or 364 and CameraSettings2 at 332. The multi-burst tags mean something only when their type matches. The newer plain tags, 0x2032 through 0x2039 and the 0x9401–0x9416 group, are simply missing and can be added as ordinary entries.

The offset-versus-held split is not enough, because the deciding facts here are the type, the count and the leading bytes. The tag table is gaining a list of variants per tag, each giving a type (0 for any), a count (0 for any) and a short byte pattern, tried in order, with a fallback name. I use `by_form` for the ambiguous Sony tags. 0x0010 falls back to "CameraInfoUnknown" and 0x0020 to "MoreInfo". 0x0114, the multi-burst tags, 0x202A (first byte 0x01) and 0x900B (first byte 0xae) get no fallback, so an entry of an unexpected form stays unnamed rather than carrying a wrong label. The alternative of a custom decoder per tag would scatter knowledge that belongs in the table.

Edge cases: the count in a variant is compared against the entry's element count. That equals the byte count for UNDEFINED data, which is what the size-keyed Sony structures use. For pattern variants, the matcher only looks at the bytes actually present in the data, so a truncated or out-of-range value fails the pattern and falls through instead of reading past the end. An entry with no readable bytes matches only variants with an empty pattern. Order matters only where variants could overlap. Here the counts are distinct, so the order within each list is just for readability.

The names array is documented as sorted by tag, so every new entry must sit in order. 0x0010 and 0x0020 go before 0x0102, 0x0114 between 0x0112 and 0x0115, 0x1000–0x1002 after 0x0E00, 0x202A after 0x2029, and 0x900B and the 0x94xx tags between 0x3000 and 0xB000. The lookup path also needs to ask for the variant-aware name rather than reading the plain name directly. That is handled alongside this change, and the Ricoh table is taking the same approach.

A test should pin the following. 0x0010 with count 5506 yields CameraInfo2, with count 15360 CameraInfo3, and with an unlisted count CameraInfoUnknown. 0x0114 with count 332 yields CameraSettings2, and with an unlisted count no name. 0x1000 yields MultiBurstMode only with type 7. 0x202A whose first byte is 0x01 yields Tag202a, while any other first byte, or a truncated value, leaves it unnamed. A check that the Sony table is still strictly sorted would catch a misplaced entry.